Reading the codes and numbers of a large extract is slow, because every stored component goes through the handle's read path one at a time on the calling thread. We want a reader on other threads to be able to fetch and decode those stored bytes in parallel, straight from the file, whenever the file is open for reading only. Such a reader must not log anything. When the data is not stored in a simple form it can read directly, everything should go through the existing path, which reports errors as it does today.

Today GNodex_ReadComponentView and its siblings read a component through the handle. They touch the cache and log failures, so only the owning thread can use them. The extract code in Orbis reads its records through a cursor built on those calls. Nothing in the Nodex interface tells a caller where a component's bytes sit in the file, or lets it read them without the handle.

I'll add three pieces to the Nodex header. The first returns, for a range of components in a subfile, each one's offset and stored length plus the file descriptor, and it refuses quietly with *placed false in every doubtful case but a negative first or count, which it fails with STATUS_FAILURE. The second does a plain positioned read that retries on EINTR and never writes to the log. The third checks that stored bytes are a plain rank-1 array of a given element size and says where the elements begin. I'd rather return placement data than give out a thread-safe read on the handle, because a handle-based read would have to lock the cache and the journal. A file open for reading only, and not journaled, has fixed offsets and an open descriptor, so this route needs neither.

The edge cases are a negative first or count, a range that runs past the directory count, an empty slot (offset 0), and an entry that fails CheckIndexEntry against the file size. Each of these gives placed false, and the usual path then reports the problem, except a negative first or count, for which the call itself returns STATUS_FAILURE. The plain-elements check has to reject a header shorter than four bytes, a wrong element size, a rank other than 1, and a dimension that runs past the stored length. The Orbis extract placement builds on these pieces. Tests should cover each rejection case and check that offsets match what a normal read returns.